The document tree now keeps element text in whichever width the document stores it, either 8-bit or 16-bit units, instead of always 16-bit. The collision shape's VertexData and IndexData handlers still expect a 16-bit view. They must read numeric lists in either width with the same values, the same stop point and the same warnings, and must not copy what can be megabytes of text.

Today HandleVertexData and HandleIndexData pass the std::u16string_view from TrimmedText straight into ParseList, filling ctx.carried.collision.vertices or indices. They then call WarnListStop with the element name and set the matching "seen" flag. TrimmedText now returns an XML_Text in the document's own width, so these calls no longer fit. I could widen the text to 16 bits first, but that copies the whole numeric payload, which is exactly what TrimmedText's view is meant to avoid.

So I'll call Visit on the trimmed text with a generic lambda. ParseList then runs on whichever view type the text holds, and its result goes on to WarnListStop as before. The seen flags stay as they are. This follows the cloth handlers and CreateDataNode. Tests should pin down that 8-bit text reads exactly like 16-bit text. That includes characters in U+0080..U+00FF, which must not count as digits or spaces, and the no-break space, which must not count as white space. Stop tokens and warnings should also match in both widths.